When a frequency is given, the explorer ranks designs only by geometric optics. It does this even for subreflectors too small, in wavelengths, for that to hold. Users want a physical-optics check of the design space and the best designs, with a sensible minimum subreflector size, so that the chosen design is physically valid.

Today this options header gives Options the request, error, problem, output folder and thread count, and nothing about diffraction. A run with a frequency therefore has no size floor for the subreflector. Geometric optics, and physical optics with a far-field feed, both stop describing a subreflector below about ten wavelengths. I add defaultMinSubWavelengths at 10, which parse applies whenever a frequency is set. I also add a poGrid field defaulting to 21 for the physical-optics map's values per axis, because that map costs far more than the GO grid and needs its own, coarser resolution.

The header includes design/diffraction_search.h because the run now uses diffraction types. Parse must refuse --min-sub-wavelengths and --po-grid without --frequency. It must also bound --po-grid by fewestMapValues and mostMapValues, and accept a wavelength minimum of 0 or more. Tests should pin those refusals, the default of 10 with a frequency, and poGrid staying 21 unless given.